The pages (frequency, time, transfer, message board, air-monitor set) depend on a narrow page-host interface that also carries beeping. AirMonitorSet needs a separately injected page-switcher callback before loaded graph files can switch pages. Give pages one window-level host that covers both needs.

Today FrequencyPage, TimePage and the other pages take a `PageHost &` and keep it in `m_host`. They call `m_host.beep()` and `m_host.showMessage(...)`. AirMonitorSet also holds a `std::function` set through `setPageSwitcher`. `loadGraphDataFile` checks that function before it shows the frequency or time page. When the main window never installs the switcher, loading a graph file quietly skips the page switch. I want one host interface, `WindowHost`, with `showMessage` and `showAirMonitorPageQuietly(ScreenMode)`. That removes the optional callback and the null check.

The beep does not depend on the window. I'll move it into a free `warningBeep()` instead of keeping it on the host. In this header only the forward declaration, the constructor parameter and the `m_host` member type change. The .cpp switches its includes and calls `warningBeep()` in the command-mode and range-check paths. The main window and any test fakes of `PageHost` probably need to implement `WindowHost`, so they still need a look. A test should check that loading a frequency or time graph file shows the matching page through the host. It should also check that the warnings still call `showMessage`.